Two source files each carry their own private copy of the same small guard class, which sets a bool member flag to true for the length of a scope and clears it on every way out. The copies can drift apart. Worse, the guard always resets to false, so if one guarded scope ever runs inside another for the same flag, the inner one ends early and clears the flag while the outer scope still needs it. I want one shared, reusable guard that restores the flag's earlier value.

Right now the expert code has two identical anonymous-namespace `FlagScope` classes. One guards `FInserting` in `InsertFillBlanks`, `AutoCloseBracket` and `AutoCloseQuote`, so that substitution does not mistake the expert's own inserted text for typing. The other guards `FInSubstitution` for the body of `DoSubstitutions`, including its try block. Both copies set the flag to true in the constructor and unconditionally to false in the destructor. That makes them safe against errors, but they are not safe against nesting. If an `FInserting` scope were ever entered while another was live, the inner destructor would clear the flag too early. I have not checked whether such nesting can happen today, so that still needs a look.

Rather than keep a shared `FlagScope` with the same reset-to-false behaviour, I will use a general `ScopedValue<bool>` from `platform/ScopedValue.h` at every call site, constructed as `(flag, true)`. I take it to save the value it finds and put it back on destruction. That fixes nesting and lets the same helper guard non-bool state later. Both copies of `FlagScope` go, each file includes the new header, and no other behaviour in these functions should change. Copy and assignment should stay deleted, as they were on `FlagScope`.

A test should pin down three things: the flag is true inside the scope, it returns to false after a normal exit and after an exception, and it stays true after an inner scope on an already-true flag ends while the outer scope is still live.